On Windows, replacing a file while keeping the old one under its second name costs two extra copies of the old file. The caller adds one name, and the replace step adds another of its own before calling ReplaceFileW. Replacing with a kept old file should be a single operation on every platform. On Windows, the system's own backup should be that kept name.

The abort test for a set of name files is also weak. It repairs bindnam1.cfg by hand between attempts, so it never shows that a run ended part-way leaves a state the cleanup can restore.

Today Ersetzungssatz::einsetzen calls altBehalten to link or copy the old file to altpfad, then calls tauschen, and removes the second name again if tauschen fails. On Windows, tauschen then makes another link under a random hilfsname before ReplaceFileW, with no backup name given. ReplaceFileW can take a backup path itself, so I fold the keeping into tauschen with an alt parameter. On Windows, alt (or a temporary hilfsname when alt is empty) becomes the backup, and the temporary one is deleted after success. When the call fails with ERROR_UNABLE_TO_MOVE_REPLACEMENT_2, the old file has already gone aside and is moved back. Elsewhere, tauschen links or copies the old file to alt only if it existed, reports "old file kept", renames, and unlinks alt if the rename fails. altDa becomes simply "kept and no error".

This shifts where schreibschritt steps fall. On Windows, "old file kept" is no longer reported inside the replace. So the abort tests that count steps must search for the right step and not assume one.

In VorDemSchreibenWirdAufgeraeumt, the loop currently rewrites bindnam1.cfg to "Alt1" before each attempt. It stops quietly when an attempt does not end by itself, and asserts only afterwards. I want every attempt to assert kSelbstBeendet. The loop should stop as soon as bindnam1.cfg reads "Neu1" and fail with a message if that never happens within 39 steps. Between attempts, Aufraeumen on the folder should put things back, probably from the record and the kept second names. That way each aborted run's leftovers are exercised and are no longer overwritten. While there, I brace the single-line if in NamenssatzIstGanzAltOderGanzNeu.